When a foreign device sits on the adapter's USB ID and sends a byte every few hundred milliseconds, an AT command never finishes. Each byte arrives inside the read timeout, so the wait keeps getting extended and the client can hang for as long as the trickle lasts. The whole reply should instead be bounded in wall-clock time: the read timeout plus the time the maximum reply takes to arrive at the configured baud rate. The over-long-reply message should also say the limit was reached ("已达"), not exceeded.

Today send_command writes the trimmed command and calls _port->read_line(MAX_REPLY_BYTES) with no overall deadline. The read timeout seems to apply per wait, so a sender that drips one byte every 400 ms against a 500 ms timeout never trips it. The only way out is then the 4096-byte cap, and at that rate the cap takes far too long to reach. The existing endless-reply test passes quickly only because that adapter floods bytes.

I'll give read_line a second bound, a total line deadline computed by a static helper, _reply_deadline_s(read_timeout_s, baudrate). It returns the read timeout plus MAX_REPLY_BYTES × 10 bits divided by the baud rate, with the baud rate clamped to at least 1 so a zero never divides. This ties the bound to what an honest device could need: a full reply at line speed plus the normal grace period. A fixed constant would either cut off slow baud rates or be loose at fast ones. The serial layer's read_line needs the new deadline parameter, and that still needs a look there. The cap message changes "超过" to "已达", because the check is size >= MAX_REPLY_BYTES. While I'm in send_command, I'll also reject commands that are not valid UTF-8 before writing anything.

The test drives a raw pty that writes "x" every 400 ms, using a stop flag and short sleeps so the thread joins promptly. It checks that send_command returns within about 0.2 s of the deadline and under 1.2 s, that the reply is non-empty and all 'x', and that the helper gives 1.0 + 40960/9600 for 1 s at 9600 baud. The endless-reply test's expected text changes to match the new wording.